The main window of the IDE is still missing several parts of the old application. A second launch does not hand over to the running window. Project files do not save or restore the window and dock layout. The Help menu's "Tip of the Day..." does nothing, and no tip is shown at startup. Program watching has no real default, so nothing is watched unless a debugger is plugged in. Project and application settings dialogs, Find in Files, and Find All Functions are unreachable.

Users expect all of these to work as before.

Today the main frame header forward-declares the bars, the document classes and DeviceInstall, but not ProcessWatch, VARNTipOfDay, WindowState or WorkspaceWindows. Its setProgramWatched hook is documented as the place the debugger plugs in, so programWatched_ stays empty unless someone sets it. The startup host ignores its showTip argument and has nothing to report about a tip window. The workspace manager has no window-state object to save into projects or restore from them.

I want the frame to own these pieces. It will hold a WindowState in a unique_ptr and hand it to the workspace manager, then clear that link in the destructor so the manager never points at a dead frame. It will also create a ProcessWatch as a QObject child, which is why a raw pointer is enough. By default programWatched_ asks processWatch_->watching(), and programEnded refreshes the commands. setProgramWatched stays, so a test or the debugger can still override the default.

For the tip, showTipOfDay has to cope with an existing window: that window stores its state in the settings and makes way for a new one. tipState answers only when a tip window was created during this run, so shutdown does not overwrite the saved settings with defaults. The private runProjectSettings and runApplicationSettings helpers back the new menu entries. Tests should pin down three things. The watched flag must follow ProcessWatch. tipState must return false before any tip is shown. Opening a second tip window must persist the first one's state.